Printing a sheet whose used cells are far apart, such as one value at A1 and another at T100, produces pages with nothing on them. Each of those pages carries only its header and footer, and each one counts toward &P/&N. The job wastes paper, and the numbering shows "1/4" when the sheet really has two pages of content. Pages on which nothing of the sheet is drawn should be left out of the print job and out of the page numbering. A page stays if any text, fill, border or picture lands on it.

Right now layoutSheets builds the job's page list, sets total to job.size(), and for every index in the from/to range adds a page, calls drawCells into it, and stamps the header and footer with ctx.page = i + 1 and ctx.pages = total. Every layout page is emitted this way. The layout is driven by the used range, so the empty pages between two distant cells still show up, footer and all, and inflate &N. The cause is that emptiness is decided too late: from/to and the numbering are both fixed before anyone knows whether a page draws anything.

I want to decide emptiness first. I'll draw every job page's cells into a scratch preview::Document and keep the indices whose page is not isEmpty(). After that, total, the from/to filter and ctx.page all work on positions in that kept list, while job and papers are still indexed by the original layout index. The drawn items are copied into the real page, so drawCells runs once per page and never twice. The other option would be to predict emptiness from cell values, but that misses borders, fills and shapes. Asking the drawing itself counts all of them. One caveat is that a sheet's headers and footers alone must not keep a page, and they don't here, because they are added after the check. Whether isEmpty() counts shapes and border lines still needs a look in the preview code.

I also need a const pageSetupData() overload on Worksheet, and a pageRoomHeight helper that gives the printable height in sheet points for the drawing-sheet code's band page breaks. That helper takes the paper in its orientation, subtracts the top and bottom margins, and divides by the zoom when it is set. The test should pin down two things. A1 and T100 must give 2 pages footed "1/2" and "2/2". Adding a border on one blank page and a picture on the other must bring the job back to 4.